The main window's parts (transport, file browser, media opener, tempo, effects) find their widgets at run time with findChild and a string name. A misspelt or renamed control is only caught when the code runs, usually as a null pointer, and each part depends on the whole window instead of just its own controls. That makes the parts hard to reason about and hard to test on their own. The layout should hand every control it creates straight to whoever needs it, grouped by part, while keeping the object names the skin and tests rely on.

Today the builder creates every widget, sets its object name and throws the pointer away. It returns nothing. Afterwards, the window and the parts look things up by name: the window connects btnskin and the three skin buttons that way, fetches PB, and repaints PaintFramer, PaintFramel and PaintFrame through findChild. The parts are constructed from the window itself and probably search it the same way. So the layout and its users share nothing but string literals, and the compiler cannot check any of them.

My plan is to have the builder fill in one aggregate of typed pointers and return it by value. Each build_* helper takes that aggregate, or its own effect entry, and assigns most controls as it creates them. I keep the object names and geometry exactly as they are, because skins and the end-to-end tests still address controls by name (text("labeltime"), for instance). The controls are grouped by their consumer: transport buttons and LED, the information labels, the browser's tree, list, buttons and LED (with the hidden btnnext), the opener's hidden buttons, the tempo controls, and one entry per effect. Each part then takes only its own group. I prefer this to a registry or to passing the window around, because a group is small, has named fields, and can be built by hand in a test.

The effect strip needs real restructuring. It currently runs two loops over effect_rows, first the LEDs and page buttons and then the pages. To gather each effect's LED, page button, page, check box, reset button and sliders into one entry, I merge those into a single loop. That means pagesfilter is created before the buttons instead of after them. Their geometry does not overlap (the buttons sit above y 48, where the pages begin), but sibling order, and so probably tab order, changes; that still needs a look. A slider's position comes from how many sliders the entry already holds, which replaces the separate counter. The equalizer page is a special case: its ON/OFF switch is checkEq on the curve page in the top panel, so the equalizer entry points its check box at that. This only works because build_top runs before build_effects, and the tempo group depends on the same order: it copies pagesfilter, pagesimage, paimage1 and paimage2 out of the aggregate.

A few smaller things come with this. The gauge's inner PB becomes a panel(). I need to confirm that panel gives it a styled background, since the old code set WA_StyledBackground by hand. ImageBack and ImageEqGraph are created through make_control<QLabel> with an empty hint instead of a bare QLabel. BackImage keeps setting its name explicitly, because BrandBox is not made through make_control.

Outside this file, the window keeps the returned aggregate, builds labelpath_ and the tray icon itself, and hands each part its group. FileBrowser takes a browser group instead of searching the window; it still needs the window as a parent for its folder dialog. Transport, MediaOpener and TempoControl also get new constructors. The window can take an injected parts object for repainting and similar hooks, and makes its own when none is given. connect_controls replaces the name-based wiring.

A test should build the layout on a bare widget and check three things. First, every pointer in the aggregate, apart from an effect's optional LED, reset button and check box, is non-null and carries the expected object name. Second, there is one effect entry per effect row, in order, and each has as many sliders as slider_rows lists for it. Third, the equalizer's check box is checkEq, and the tempo group's page pointers are the same objects as the top-level ones. The existing player tests should keep passing unchanged.